When a lookup table such as the publisher list already holds an id of 2^31 or more, for example typed in by hand or entered in Run SQL, adding a new name may wrap the next id to a negative or existing number. It should refuse with an error and add nothing.

Today the test for GetOrInsertLookupId only seeds bookpublisher with 2147483647, the largest 32-bit id. It checks that the call fails, adds no row and leaves the caller's id alone ("5"). Run SQL can store larger values, though. If the code reads MAX(PublisherID) into a 32-bit int and adds one, 2147483648 probably wraps to a negative number and 4294967296 probably wraps to 0. Either could collide with an existing id or sneak in as a bogus one. So I make the test data-driven on the seeded highest value: 2^31-1, 2^31 and 2^32. The maximum must be read as a 64-bit value, or as text, and checked before adding one.

The same limit check probably applies to category and book ids, whose tests get the same treatment, so the shared next-id helper needs a look. The test should pin down three things for every row: the call fails, the id is unchanged, and nothing is inserted.